The help viewer's Search tab stays in English whatever language the user has chosen. The "Words to find" placeholder and the "N pages found" count ignore the language setting. Switching language while the viewer is open leaves both unchanged. Both texts should come from the language messages like the rest of the interface, and they should follow a language switch at once. A count that is already showing should be re-rendered in the new language, and nothing should appear before any search has run.

Today TfrmHelp's constructor sets edSearch_'s placeholder to a hard-coded "Words to find". Search() then writes lblFound_ directly with "1 page found" or "%1 pages found" built from pages.size(). Neither goes through LanguageMessage, so translators never see them. The count text is also only produced inside Search(), so nothing can redraw it when the language changes. The window is a TfrmKolvarWnd, and I mean to override Translated() there as the language-change hook. I also give the search page the object name tsSearch, probably so the language text mechanism can find it by name.

I'll move the count text into a small ShowFoundCount() that reads the count from lstResults_->count() rather than from a local list. Search() and Translated() can then both call it, and it needs no state beyond one new flag and what the widget already holds. The placeholder is set through LanguageMessage in the constructor and again in Translated(). I keep the messages as whole sentences with %1 placeholders rather than joining pieces, which is the same pattern the print, open-file and filter messages follow. A searched_ flag guards ShowFoundCount(). Without it, a language switch before any search would make the label say "0 pages found". The singular case checks exactly n == 1, so zero still uses the plural form, as before.

The header needs the Translated() override, the new private method and searched_ initialised to false. A test should check three things. The label stays empty before any search. After a search it reads "1 page found" for a single hit and the plural form otherwise. After a language switch the placeholder and the existing count both come back from the language messages.